When a clip is converted to the intermediate file, its picture is fitted into the frame with black bars, and the join then fits that barred picture again into the shape the output is shown at. A picture can therefore end up boxed twice, with bars inside bars or shrunk more than needed. The intermediate should fill its whole frame and record the input's shown shape in its pixel aspect, so the join fits each picture only once. That recorded shape must also be one the intermediate's MPEG-4 Part 2 video can store.

Today `PictureFor` shapes the output pixels only from `request.aspect`. With no aspect the pixels are square. A conversion never has an aspect of its own, so its intermediate gets square pixels at the requested frame size, for example 720×480. `FitPicture` then letterboxes or pillarboxes a 16:9 or portrait input inside that frame. The join fits the result once more into its own shape, which is where the second set of bars comes from. To avoid that, I want the intermediate to show what its input showed. I'll pass the input's shown aspect into `PictureFor` as a new `sourceAspect` argument. When there is no requested aspect and the request is an intermediate, I'll derive the pixel shape from that aspect instead of leaving it square. A join keeps its current behaviour: square pixels without an aspect, and the requested aspect if one is given, whatever its source looks like.

Two things need care. First, MPEG-4 Part 2 stores a pixel aspect as two numbers of at most 255. For intermediates the `av_reduce` limit has to be 255 rather than `1 << 20`, so an odd input shape becomes a close approximation instead of something the codec rejects or alters. Second, an unknown source aspect (a zero term) must fall back to square pixels. Every caller of `PictureFor` must now supply the shown aspect. A helper that turns a `PictureSource` into its shown ratio, using the pixel aspect and the quarter turn, lets `FitPicture` and those callers share one definition. The intermediate constants also probably belong next to the other intermediate settings.

The test should pin down the pixel shapes for common inputs at 720×480: 16:9 gives 32/27, 4:3 gives 8/9 and portrait 9:16 gives 3/8. It should also check an odd shape whose reduced terms stay within 255, a join without an aspect giving square pixels, and a join at 16:9 giving 32/27 whatever its source. The frame size must stay unchanged. For intermediates, fitting a stored input of that shape must fill the whole frame with no bars, even after the 255-term approximation.